The calendar can mark days as holidays only one at a time or by weekday. Japanese public holidays, substitute holidays and citizens' holidays all have to be marked by hand for every stored year, which is slow and easy to get wrong. I want a single Edit-menu command that makes every public holiday in the stored calendar a holiday. It should ask first, like the other bulk commands. It should leave every other day's flag exactly as it is and change nothing when run a second time. If it fails partway, the file should be left untouched.

The store layer already has bulk day-kind changes. WeekWeekDayChange, for example, opens a FileSession, starts a transaction, runs one guarded UPDATE on Master and commits. Nothing in it knows about Japanese public holidays, so the new store operation has to get its dates from the JapaneseHolidays list. I plan to take the first and last stored years from min and max of 日付, each read in its own subselect so the query does not scan the whole table. For each holiday in that span I run a keyed UPDATE with the guard "平日 IS NOT 0". That way days already marked, including ones marked by hand, are not rewritten, and a NULL flag, which the grid shows as a workday, still gets set. Holidays that fall outside the stored days match no row. An empty table returns NULL bounds, so it writes nothing. I clamp the first year to at least 1 so the QDate is valid.

I could write a single set-based UPDATE with IN over the keys, but the prepared per-key statement inside one transaction is simpler and matches how the benchmark baseline will measure it. Keeping everything in one transaction means an error partway through rolls back whatever was already written.

The store test should set up 201801–202212 with a few deliberate cases. 20190504 is a holiday Saturday that I turn into a workday. 20190512 is a Sunday I make a workday, and 20190605 is a Wednesday I mark by hand. I also NULL out the flag on 20200224, a substitute holiday. The test then checks that every public holiday reads 0 and every other row keeps its previous value. A second run should leave the file digest unchanged. The existing failure test gets a trigger that aborts on 19991011, after the holidays of 1999-09-15 and 09-23 would already have been written. The test then checks that the file digest is unchanged, the database is closed and no transaction is left open.

Beyond the store, the menu handler needs to call it through changeDayKinds with its confirmation text. The edit-command tests cover the declined and accepted paths, the tooltip names, and the row in the store-error table, and the benchmark gets a hundred-year case.